The main window and the second window have fixed sizes, but their title bars can still show the platform's default buttons, including maximize. Both should show only the system menu, minimize and close, so users cannot try to maximize a window that cannot resize.

Right now Form2, like Form1, calls setWindowFlags with Qt::Window plus the title, system menu, minimize and close hints, then calls setFixedSize. As I understand Qt's rules, those per-button hints only take effect when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its default decorations, so a maximize button can appear on a window that has a fixed size. Clearing the maximize hint on its own would not help, because it is not being set in the first place. Adding CustomizeWindowHint to the existing flag set is the smallest fix, and it keeps the listed buttons.

The same constructor pattern in Form1 needs the same change so both windows look alike. The flags are still set in the constructor, before the window is shown, so it does not need to be re-shown. Some window managers may ignore these hints, and that is outside my control. A test should assert that windowFlags() includes Qt::CustomizeWindowHint and the close and minimize hints, and does not include Qt::WindowMaximizeButtonHint. Each platform still needs a manual check of what the title bar actually shows.